The key for the day's sold-amount records (date, a "2", lot, tip, the number as three digits, sign) is built by hand in this sales file. Payment and cancellation work now needs the same keys, and each copy could drift apart. One shared definition of the key format is wanted, so every step agrees on the records it reads and writes.

Right now addToSold builds the NUM_JUGA key inline as today.dmy() + "2" + lot + tip + threeDigits(number) + sign. threeDigits is a helper local to this file that left-pads the decimal string with zeros to three characters, and leaves longer strings as they are. The gate header is gaining Payment and Cancellation gates, so code outside this file probably needs to form the same key. A second hand-written copy would be a quiet source of mismatched keys.

I'm moving the key construction into a shared soldAmountKey in sales/soldkey.h. It takes the date, the "2" marker, lot, tip, number and sign, and this file includes that header. threeDigits goes away here because its only use is inside the key. The key has to come out byte for byte as before, or existing records stop matching. A test should pin down single- and two-digit numbers padded to three digits, a three-digit number unchanged, and the exact ordering and concatenation of the parts. Other callers still need a look to move them onto the helper.